The form's check that a typed amount stays within twelve nines goes through a double. Near that limit a double cannot tell apart values whose difference lies far down in the decimals, so a number just over the limit can pass the check. Reading a number also keeps every digit of the text, however long, in a growing string, and the decimal-number type is public because the amount header exposes it. I want the limit check and the conversion to an amount to be exact, with storage that does not grow with the text, and a typed comma to be accepted as the decimal stop.

Today `readLeadingNumber` fills a `DecimalNumber` whose `digits` is a `std::string`. It appends every significant digit it meets and lowers `exponent` once for each digit after the full stop. `toDouble` then builds text from those digits and the exponent and parses it with `from_chars`. Whole-number overflow becomes infinity and underflow becomes zero. `Form1::aboveLimit` compares that double against 999'999'999'999.0. At that size a double keeps only a few decimal places, so the comparison rounds before it judges. A number slightly above the limit can round down onto it and pass. The exact converter, `amountFromNumber`, is declared in the public amount header, and that header includes the reader's header. Anyone who includes the amount type also gets the scanner's number type.

I want the reader to hold a fixed number of digits, `kKeptDigits`, plus a flag recording whether any nonzero digit fell beyond them. That flag preserves every fact the callers need: the leading digits, the scale, and whether something sits below the kept digits. A whole digit that finds no room still has to raise the exponent by one. A fraction digit that finds no room changes nothing except possibly the flag. Leading zeros after the stop must still move the exponent. I don't want to keep the string and only cap the exponent. The string is the unbounded part, and any answer that goes through a double stays inexact at the limit. A fixed buffer with memcpy also keeps the reader free of allocation.

The limit check then works from digits instead of a double. I render the limit with `to_chars` and compare digit counts, where the whole-digit count is digits.size() + exponent. Only when the counts match do I compare digit by digit, padding the number with '0'. If the numbers are still equal after that, the number is greater only when it has more nonzero digits or is flagged inexact. Negative numbers and zero are never above the limit. A limit of 0 is the one case where counting digits misleads, because "0" has one digit, so I handle it first: anything positive is above it.

The exponent gets clamped. The bound moves onto `DecimalNumber`, and `scale` clamps the exponent after every addition, because long texts and huge written exponents can now combine. The amount conversion counts ten-thousandths as digits × 10^(exponent+4). If more than 19 whole digits are needed, it refuses at once. Otherwise the count fits in a uint64 even after rounding up. The dropped digits decide the rounding, with ties going to the even neighbour. The inexact flag breaks an apparent exact half. When zeros lie between the last kept digit and the first dropped one, nothing is dropped and the result rounds down. The upper bound is int64 max plus one for negatives, and I negate through the unsigned type so that -2^63 itself is representable.

A typed amount should also read a comma as the stop, so the scanner takes a flag for that. Nothing else about text reading changes. `number_reader.h` becomes a private header, and the public entry points go into a typed-reading header. The amount header drops its include of the reader and its two declarations. The strict reader and the wording reference include the private header. The reference tool loses `toDouble`, so it needs its own strtod-based version as an independent check. The strict reader's separator string becomes a fixed array in the same no-allocation spirit.

Tests should pin down the following. Twelve nines followed by a tiny fraction must count as above the limit, while twelve nines exactly and twelve nines followed by trailing zeros must not. Very long digit runs must keep their scale. Halves must round to even, and a half followed by a distant nonzero digit must round up. Both -2^63 and 2^63 ten-thousandths must sit on the right side of the range. Huge exponents must neither overflow nor wrap. And "1,5" must read as one and a half only when typed.